In the environment window, the two depth boxes (water depth and sediment depth) do not reliably follow the record on screen. After a water area of zero greys them out, picking a record that has water, or the reload of the table's first record after a database operation, can leave them greyed. A record with no water can also leave them open. They should follow the loaded record's own water area every time.

Separately, Save and Delete in the window should be disabled only for a reference environment's name as spelt. The database must still refuse those names in any letters.

The depth boxes txtDepth[2] and txtDepth[4] are greyed or opened from the water area. As far as I can tell, the only path that sets them today is leaving an area box, through txtArea_LostFocus. Loading a record, by picking it from cboEnvName or by the reload after a database operation, probably fills the texts without touching the enabled state. So the boxes keep whatever the last area check decided. If a water area of 0 was typed, the boxes stay greyed after I pick a record that has water. If the boxes were open, a record with no water leaves them open.

The fix belongs where a record is loaded: set both boxes from that record's water area. I could call txtArea_LostFocus(2) after loading, since the code already offers it. I don't want that. It runs the area check, which can raise messages and move focus, and a stored record should load quietly. So I will set the enabled state directly from the loaded value. The reload after a database operation should probably go through the same load path, so it gets the same behaviour for free. I still need to check that it really does.

For the test I need a record without water. I'll copy the standard row in the Environment table and set Area_Wat, Depth_Wat and Depth_Sed to 0 under the name "Dry". A small lambda reads both boxes and returns nullopt if they disagree, so a half-fixed state cannot pass as enabled or disabled. A Pick helper selects by exact name and emits activated, as a real user choice does.

The sequence to pin down has four parts. First, the window opens with the boxes enabled. Picking "Dry" greys them and shows "0". Picking "Ostrel Environment" opens them again and shows "86". Second, setting the water area box to 0 and leaving it greys them; picking "ZRV environment with vegetation added" must open them and show "0.05". Third, from "Dry", I delete the unstored name "Nowhere" and confirm in frmDbOpEnv. The window must reload "ZRV - standard environment" with the boxes enabled. Fourth, no message box may appear anywhere in this sequence, which also shows the load is not running the area checks.

The reference-name expectation also changes. The old test expected the window to treat "ostrel environment" and " OSTREL ENVIRONMENT  " as reference names and disable Save and Delete. I now want the window to recognise only the three names exactly as spelt. That probably matches how the name box, now built by MakeRecordNameBox, identifies list entries. The variant spellings, and "Ostrel Environment 2", must leave both buttons enabled.

The guard against overwriting or deleting a reference environment stays in the write layer. The existing part of that test already checks it refuses these names in any letters, whatever route they arrive by. I'll keep that check and reword its comment to say so. The case and blank variants must still leave the database dump unchanged.